ConfinedFiles::read has no test showing that it closes every file descriptor it opens while checking a path, whether it returns the contents or throws for an unsafe path. I want the table-driven test to catch any leaked descriptor, since repeated reads would otherwise exhaust the process's limit over time.

The TheConfinedRead test runs a table of cases through ConfinedFiles::read. These include paths with a parent component or a current component, which are expected to come back unsafe. For each case it checks only the outcome: the contents read, or that an exception arrived for a case marked Expect::unsafe. Nothing checks resources. Read probably opens the folder and walks the path components by descriptor, so an early throw on a refused component could leave one open, and the current test would still pass.

I'll count the entries in /proc/self/fd before the loop and check the count is the same after every case has run, using QDir with Files and System so the symlink entries are listed. That keeps the change inside the existing test instead of adding a separate one. The QDir listing itself opens a descriptor while it runs, but it does so on both sides, so the counts still match. This only works on Linux, where /proc/self/fd exists. If read does leak on some path, the fix goes into read, not the test.